Window sizes and positions read back from the settings, or typed into a prompt, are used exactly as given. A stored value can be anything a 32-bit integer holds: a width of 65536, a negative size, a left edge at INT32_MIN. Such values put the window off every screen or ask X11 for a size it cannot handle. Sizes and places from these sources should be limited to what the virtual desktop can hold, including desktops that reach into negative coordinates. When the desktop is unknown, values should still be sane.

Today the only screen logic is AdjustToDesktop, which keeps a window against the desktop edges as it changes size and works with a TDesktopSize desktop and work area. Nothing limits a size or a place coming from the settings or a prompt. The layout passes them straight to Place_->MoveTo, and a corrupt or stale registry value puts the window far off screen. So I want two small pure functions in the screen-adjust code. FitSize clamps each side to between 1 and the desktop's extent. When the desktop is empty it clamps to 32767, beyond which X11 cannot size a window. FitPlace moves the window so it lies whole on the desktop rect.

The desktop has to be a TWindowRect, not a TDesktopSize, because a two-screen setup can have its left screen at negative x. The clamp therefore runs from desktop.Left to Left + Width − min(size, Width). Taking min(size, span) means a window larger than the desktop ends up at the desktop's corner, not at a negative offset. The arithmetic must be 64-bit, since from + span can overflow int32. An unknown desktop (width or height ≤ 0) leaves the place untouched. TDisplayLayout gets SizeWithinDesktop and MoveWithinDesktop, which build the rect from DesktopGeometry_().Virtual. The move still runs AdjustToScreen first and then fits the resulting position.

The test should pin down several cases. A 65536 size fits to 1280×1024. A negative or zero size becomes 1×1. An unknown desktop still caps width at 32767. INT32_MIN and INT32_MAX positions land at the edges. A window hanging past the right edge slides back in, and one already inside stays put. A negative-origin desktop clamps to −1920. An oversized window sits at the corner, and an empty desktop changes nothing.